When a number field contains a NUL byte, the lenient parser can treat the NUL as the end of the text and read "12\0" as 12. A stray NUL now passes through the line reader as ordinary text, so any field that contains one should count as no number.

The line reader now passes a stray NUL through as ordinary text, as in a line like "1,2\0x,3". Only a byte-order mark or a first line that is largely NUL gets the file refused as wide text, and its own comments say a few NUL bytes are left to the readers, for which they make a field invalid. That only holds if ParseLenientNumber and ParseLenient refuse such fields. If the parser hands the text to a C-string routine, parsing stops at the NUL and "12\0" reads as 12. I need to check how the parser reaches its conversion and make it reject any NUL in the view.

The test should cover a NUL in each position: trailing ("12\0"), between digits ("12\0" "5"), after text that is already lenient ("1 2\0", "12abc\0"), at the front ("\0" "12"), and after a D exponent ("1D\0" "2"). Each case must make ParseLenientNumber return false and ParseLenient return 0. The literals have to be built with sv so the NUL stays inside the view, and the failure message should stream the size, because printing the text would hide the NUL.